The open-file dialog's screenshot test saves a picture of the dialog and one taken while it lists, but none of the list's right-click menu. Anyone reviewing the dialog's look has to open that menu by hand. With ZENTREL_SHOT_DIR set, the run should also save the menu as TFrOpen-popup.png. Separately, every test of this dialog repeats the same folder and dialog setup by hand, which is noisy and easy to get subtly wrong. The tests should share one setup. The closing cases should also check that reopening the same dialog starts without the previous choice.

Each test of the dialog except MaskRefreshAndExecute builds its own Fixture or BigFolder, its own TFrOpen, and calls Prepare(d, f.app), the way the real callers set the dialog up. The copies are identical, so I want a gtest fixture template over the folder type, with Prepare run in SetUp. That gives one alias for the small folder and one for the big one. To use it in the alias, BigFolder has to be defined before the template, so it moves up next to Fixture. A template over the folder is cleaner than two near-identical fixture classes. The only difference between them is which folder sits under the dialog.

A few tests do not fit SetUp as it stands. FirstOpeningListsTheRootWithUpDisabled checks that FRootDir is "/" before any root is given. That no longer holds for the prepared d, so I check it on a freshly built TFrOpen instead. MaskRefreshAndExecute deliberately skipped Prepare and set only FRootDir, because it relies on an empty mask box listing every file as "*.*". Prepare probably fills the mask and disables the box. So this test re-enables EMask and clears it before showing, and the expectation of five entries stays as it is. In ShownModallyThroughTheDialogs, Prepare now runs before the scripted dialogs are installed rather than after. Prepare only sets fields on the dialog, so that order should not matter.

HowAnOpeningEnds used a fresh dialog for the double-click case and for each closer. With a shared d, I instead run the double-click acceptance first, then reopen the same dialog for each closer: cancel, Escape, and the frame's close button. This tests more than the old version did. It shows that a dialog which was accepted before ends a later opening with FAccepted false and FChosenName empty. One edge case is the wait for four entries after show. A reused list already holds four rows, so the wait would pass at once on stale rows. Clearing the list with LV->ClearEntries() before each show makes the wait depend on a real new listing.

The big-folder tests (the restart, enter-during-listing and close-during-listing ones) and Screenshot switch to the big-folder fixture. They still set FCurrentDir themselves before listing. Screenshot writes extra files into sub after SetUp. That is fine because SetUp only prepares the dialog and does not list anything.

For the popup picture, I send a mouse QContextMenuEvent to LV's viewport, at the centre of the current item's visual rect, with the matching global position. Sending the event exercises the same path a right-click would, which is better than reaching into the menu object directly. Then I wait until QApplication::activePopupWidget() is non-null and give it a short pause to paint. I grab that widget and save it, then close it before the listing shot. If it stayed open, it would keep the events DuringListing drives and would show up in the later picture.

Tests should pin down that the refactored cases keep their old expectations, and that a reused dialog forgets the last choice on every kind of close. The screenshot test is skipped without ZENTREL_SHOT_DIR. When it is set, it should assert that the popup appears and that each of the three pictures saves.